The generated background currently stops at sky, clouds and hills, so scenes look bare, and night palettes look no different from day apart from colour. I want a dark sky to show scattered stars, but never over the hills or through thick cloud. I also want round trees dotted along the near hills, tinted to match the hill colour so they suit any palette. Output must stay deterministic for a given seed.

Right now drawbackground fills the sky gradient, lays down clouds and then the far and near hill silhouettes, then returns. I can add both features at the end, where the far and near height arrays, the clouds field and rng are still in scope. For stars I gate on the perceived brightness of p.skytop, a weighted sum of r, g and b, and draw only when it is below 0.25, so nothing changes for bright palettes. Each star goes in the upper half of the image. I skip it when float(height - r) < far[c] + 20, which keeps stars clear of the far hills, or when the cloud value there is above 0.55. The count is width*height/3000, so density holds across sizes. Each star is a small circle blended from p.sun toward white, rendered into a 3x3 patch. That avoids setting pixels by hand, and the circle has a soft edge.

Trees start at rng.range(20, 120) and step by rng.range(50, 220). Keeping c below width keeps the near[] index in bounds, but a crown can still run past the right or left edge. I need to confirm that Scene::render clips there. Colours come from scaling p.nearhills, with a slight sky mix on one crown circle, so no new palette fields are needed. All new rng draws happen after the existing ones, so a given seed still gives the same sky and hills. A test should check that a seed gives identical output each time and that a bright skytop adds no stars.